Replaying documented commands in the test can hang forever. A command that never ends, or one that waits on the terminal because it runs in its own process group, stalls the whole suite with no hint of which command was stuck. Each replayed command should be ended after a bounded time and reported as a failure naming where it came from.

Right now `replay` runs each command as `bash -c` with a cd into `dir` plus the prelude, then compares stdout, stderr and status with the recorded ones. Nothing limits how long that takes. A runaway command blocks the test, and so does one whose process group tries to use the controlling terminal. I'll wrap the call in coreutils `timeout` with `-k 5`, so a command that ignores the first signal is killed five seconds later, and redirect stdin from /dev/null so nothing waits on a terminal. The bound is 60 s normally and 300 s under `KESSCAN_SANITIZED` or `KESSCAN_TSAN`, since checkers slow the programs down several times. When `wrapper` is set it gets ten times that, probably because the wrapper adds its own overhead.

`timeout` exits 124 when it fires, or 128+9 when it has to send KILL. I'll assert the status is not 124 and print the bound with `where`, so a hang that ends on the first signal reads as a hang and not just a status mismatch. One edge case: a recorded command that really exits 124 would now be flagged, which seems acceptable. A test should show that a command sleeping past the bound fails with that message.